Picking an old Access database (.mdb or .accdb) in the database chooser does not bring its installation or energy data into the app. Test results kept in an old Access testmeter.mdb are likewise left behind. Users upgrading from the Access-based version need to open those files and carry their data over without losing it.

Today ChooseDatabaseFile filters on "*.db *.sqlite *.mdb", so an .mdb can be picked. OpenDatabaseFile and OpenEnergyDatabase then treat it like any other database file, and nothing converts it. I'll offer a conversion wherever a path is chosen. OpenDatabaseFile checks IsAccessFileName and opens the converted result through OpenInstallation. OpenEnergyDatabase swaps the chosen path for the converted one, so a cancelled conversion takes the existing "nothing chosen" path. OpenTestDatabase offers the old test results once, remembered by the "accesstestoffered" setting.

All three places need the same inputs: the prompter, the code page (GBK by default, overridable under "file"/"accesscodepage"), the user data dir, a title, and a callback that emits Busy. So I'll declare one private helper, AccessContext(title), in the class header next to ChooseDatabaseFile, and include the Access opening header. The filter becomes a shared constant that adds .accdb and an Access-only entry. Tests pin the new filter string in both chooser paths. There will also be an mrvctl import-access command, so the usage column widens to 13.